When a thread crashes by calling through a null function pointer, the pc is 0, so the backtrace can't be unwound past the first frame. The caller that made the bad call gets lost. The unwinder should recover that caller, and the crash test program needs a way to produce this kind of crash so the behaviour can be checked.

Right now the frame cursor tries two readers in order, vtcrash_frame_reader_dwarf and then vtcrash_frame_reader_frame_pointer. With ip at 0, DWARF has no image and no FDE to work from. The frame-pointer reader probably skips the real caller too, because a call through a null pointer pushes a return address (or on aarch64 sets LR) and never reaches the callee's prologue. The caller is still recoverable from that return address: on x86_64 it is at [sp], and on aarch64 it is in LR. I plan to add a reader that runs between the two existing ones. It only applies to the first frame (previous is null) with an exact ip. It requires that ip lies outside every image and that the return address minus 1 lies inside one. That keeps it from firing on ordinary frames. On x86_64, sp is advanced past the popped slot, and volatile registers are cleared.

In the test crasher, I'm adding a "null-call" kind that goes through a dedicated marker function, markerNullCall. It calls through a volatile null pointer so the compiler can't fold the call away, and it writes to sink afterwards so the call is not a tail call. The test should check that the frame after pc 0 symbolicates to vtcrash_marker_null_call, on both architectures.